The desktop shell lets the web page narrow the window's input region, so only its drawn hit areas take the pointer and clicks elsewhere pass through. When the page reloads, or its web process crashes and gets reloaded, the narrowed region from the old page stays in place. The new page can then be unclickable before it has drawn anything. Every fresh page load should begin with the whole window taking input, as it does at start-up, until the page narrows it again.

Right now the webview's signals handle creation, closing, web-process termination (which reloads up to three times unless the API ended it), button presses and drag-data. Nothing resets the input region when a new document arrives. The narrowed region is a property of the GTK window, not of the page, so it outlives the page that set it. After a reload or crash-restart, the new page inherits hit areas it never drew, and any part of it outside those old rects gets no pointer events. That can include whatever it would use to set its own region.

I'll hook load-changed and act only on WEBKIT_LOAD_COMMITTED. By then the new document has replaced the old one, so its region is now stale. Earlier events like STARTED can still be cancelled or fail, and then the old page remains. I could reset inside on_web_process_terminated instead, but that misses plain reloads and navigations. Commit covers the first load, reloads and crash recovery in one place. The reset calls apply_input_region with whole set to true and no rects, the same state as start-up. It needs the input_region header and a guard that core->window and its GTK widget still exist, since a load event could come during teardown. A test should check that after a committed load the window takes input everywhere, and that a region set afterwards is kept.